With GDK_SCALE above 1, the test helper that grabs a window from the screen reads the wrong region. It treats window coordinates as screen pixels, so grabs come out misplaced and too small. Screen grabs should cover the whole window in the display's real pixels, so pixel tests still hold under scaling.

GrabFromScreen builds its crop rectangle from ClientToScreen and GetClientSize, then passes it to ImageMagick's import as a WxH+X+Y geometry. import reads the X server in device pixels. Under GDK_SCALE those wx values are logical (DIP) units, so at a scale of 2 the crop covers only part of the window and starts in the wrong place. I will multiply the origin and the size by GetContentScaleFactor and round each value with wxRound, because the factor is a double. The grab then matches the screen's pixels, and the helper's comment should say so.

This only helps if the reference images are also at screen scale. The drawing code and RenderThroughToolkit now build bitmaps with CreateWithDIPSize, so they should line up. CountDifferences now treats a size mismatch as a full failure, so a wrong crop shows up clearly and is not read out of bounds. A test should run at scale 2 and check that the grabbed size equals the client size times the factor.